When a stripe's hash table grows, the old slot array is handed back to the system while the writer still holds its locks. For a large table that can take milliseconds and stalls every reader and writer on the stripe. The old table's memory should be released only after the locks are dropped, the way entries and values already are.

FreeAfterUnlock already keeps a thread-local PutOff list of Entry and CacheValue pointers. While putOff.depth is above zero those are queued, and the outermost scope's destructor destroys them. Raw blocks have no path through this yet, so the table allocator's deallocate frees old slots immediately, inside the lock. I am adding a blocks vector to PutOff and a FreeBlock counterpart to Free. When no deferral scope is open, FreeBlock frees the block at once, probably through the same Listed helper. The destructor then frees every queued block with ::operator delete and clears the list.

This only works if the block really came from plain ::operator new. So the allocator should route through FreeBlock only when alignof(T) is within __STDCPP_DEFAULT_NEW_ALIGNMENT__. Over-aligned types keep std::allocator's own deallocate. The destructor only trims entries' capacity, so a growing blocks vector keeps its room. That is fine because growths are few.

A test should grow a table inside a scope and check that the old block is freed only when the scope exits. It should also check that a FreeBlock with no open scope frees immediately.